The formula parser rejects plain long sums and products such as x+x+...+x with "Expresia este prea complexa." once they reach a few hundred terms, even though nothing in them is nested. Only real nesting (parentheses, calls, signs, exponents, right-hand operands) should count toward the complexity limit, and flat chains of any length should be accepted. Separately, when the user types an unexpected non-ASCII character such as a Romanian letter, the error message shows only a broken byte of it. It should name the whole character exactly as the user typed it.

Today `fitsAbove` checks `child.height() < kMaxTreeHeight`, and `join` applies it to both operands. Height counts every level from a node to its deepest leaf, so each term of a left-associative chain adds a level, and `x+x+...+x` fails once it has about 256 terms. The limit exists because destruction, and until now evaluation, recurse that deep on the sampling worker's 163840-byte stack. The tree is being reworked so that destruction walks left-operand chains in a loop and a block evaluator reads the tree. With that, a left chain no longer costs stack, and the limit should measure only the nesting that still recurses. I will rename the limit to `kMaxTreeDepth` and check against the node's `depth()`. For a binary node I will ask `mathNode_op::depthOver(left, right)` for the depth the node would have, rather than reproducing the chain rule in the parser. `join` then keeps the left operand when that depth exceeds the limit. A unary node is the child's depth plus one. Accepting exactly the limit (`<=`) keeps the old bound, where a new node could reach the maximum height. I still need to confirm that destruction and evaluation really avoid recursing along left chains before flat chains can be allowed to grow without bound.

`failUnexpected(c)` appends a single `char`. For UTF-8 input, that cuts a multi-byte letter down to its lead byte, so the message is invalid. I will read the character at `pos_` instead. The lead byte gives the length: 0xC2–0xDF is two bytes, 0xE0–0xEF is three, 0xF0–0xF4 is four. If the sequence runs past the end of the text, or any of its trailing bytes is not a continuation byte, I fall back to the single byte. I still need to check that `pos_` actually points at the offending character at both call sites, since they used to receive `c` directly.

Tests should cover several cases. Each nested shape at exactly the limit should parse, evaluate and be destroyed on the worker stack, and one level more should give the message. A very long flat sum should be accepted. An unexpected letter like "ă" should appear whole in the message, and a truncated sequence should appear as a single byte.